The study program only simulates samples whose size broadening is Lorentzian and whose strain broadening is Gaussian. That is exactly what the Voigt Williamson-Hall assumes, so the study cannot show how the new double-Voigt size-and-strain model behaves. It also cannot show what the Voigt model gets wrong when strain has a Lorentzian part.

I want a study section that simulates such a sample and runs both models on the same fitted lines over many noise seeds. It should report for each estimate its bias, its stated error, the scatter compared with the stated error, and how often only a bound was given. It should also run the double-Voigt on the existing Voigt samples, so users can see whether its numbers and warnings can be trusted before choosing it.

Today a `Sample` in the study has a name, a size and a single Gaussian strain. `SampleLines` turns these into a Gaussian FWHM from beta_G = 4 e tan(theta) and a Lorentzian FWHM from the Scherrer term alone. No simulated pattern has a Lorentzian strain part. The library now offers `SizeStrainModel::kDoubleVoigt`, where the strain's Lorentzian part grows as s (tan theta in 2-theta), but the study cannot produce a case where that part is non-zero, so the new model is never tested against a known truth.

The smallest change is an extra field on `Sample`, `lorentzian_strain`, defaulting to 0. `SampleLines` then adds 4 e_L tan(theta) to beta_L. The existing aggregate initialisers in `kSamples` keep compiling and produce the same lines as before. I'll update the comment above `SampleLines` so it states the new Lorentzian breadth. The truth sample is 100 nm with e_G = 5e-4 and e_L = 1e-3. Its size is purely Lorentzian, so D_V is 100 nm and D_A is half of that, 50 nm. The D_A tally checks against size/2.

For each seed I reuse the pipeline the lines section already uses: `Correct` with "filtered", then `Analyse`, then `SizeAndStrain` on `a.table.lines` with `options.model` set to `kDoubleVoigt`. The wavelength is converted with 10 * `kWavelengthNm` because the options take Angstrom. A `tarnix::Error` from the call skips that seed rather than aborting the study. Seed 0 is the clean pattern. It is printed on its own line with both summaries and kept out of the tallies.

A small `Tally` collects per-estimate relative errors and stated relative errors, and counts bounds. For a truth of 0, such as e_L on the Voigt samples, a relative error is meaningless, so it records the raw value and raw error instead. `Print` gives the mean error, the mean stated error, the scatter over stated and the rms over stated. The rms includes bias, so a biased estimate with an honest-looking scatter still stands out.

I also want to show why the Voigt model's strain weighting was changed. `MeasuredWeightStrain` redoes the old fit through the origin, weighting each Gaussian square by 2 g sigma_g. That weight favours lines that happened to come out narrow. The error is grown by the reduced chi-square when the lines scatter more than their errors allow, and the result counts as determined above two errors. Set beside the current Voigt e on the same seeds, it makes the difference visible. The Voigt D and e are tallied against the true size and the true Gaussian strain. I also count in how many seeds the Voigt's warnings contain "double-voigt". That count should be high for the double-Voigt sample and low for the plain Voigt samples.

Only the default instrument, `Instruments()[0]`, is used, at heights 1e5 and 1e4, because the line fits dominate the run time. `PrintDoubleVoigt` also needs declaring and wiring into whatever dispatches the study sections. I still need to check how that dispatch is done. A test, or the study's own output, should pin several things. With e_L = 0, `SampleLines` must reproduce the old widths exactly. On the clean double-Voigt pattern, D_V, D_A, e_G and e_L should come out near 100 nm, 50 nm, 5e-4 and 1e-3. On the Voigt samples, e_L should mostly come out as a bound.